Reinforcement design checks a member only at its 21 envelope stations. Between stations, the shear or the shifted moment can peak higher: under a point load, at the edge of a partial load, or just past where a stirrup zone ends. A beam can then be reported as passing when it does not. I want the stirrup zones sized from the exact shear envelope along the whole member, and the shear and bending of each stretch of bars checked at every abscissa. Each failing stretch should give a warning that names the range, for example "Campata 1, da x = 0,90 a 1,05 m: VEd … > VRd … kN".

Today `designShear` turns the envelope into a `StationValues` of absolute shear at the stations and hands that to `designStirrups`. The stirrup designer can therefore only size zones from values it sees at stations. `shiftEnvelope` then shifts the moments per station, and `finishMember` judges each station with `resistanceSteps` and the station texts. Nothing looks between stations. A concentrated load that falls between two stations, or a zone boundary that leaves a short stretch on the weaker middle spacing, goes unchecked. The design can be wrong while every station passes.

The fix is to give the design the exact envelope instead of samples. In `designShear` I build a `MemberEnvelope` from `c.query`, the member, its length and `c.units`, and pass it to `designStirrups`. That lets it ask for the largest shear over an interval, such as from a typed end-zone length to mid-span. It can then grow each end zone in 5 cm steps until the rest of the half is carried. Once the stirrups are fixed, I split the member into stretches of constant stirrups with their resistance and cot θ. Each stretch gets its own shift length, `shiftLength(m.depth, cotTheta)`, clamped at zero and converted from mm to m. I store these in `m.shifts` so the bar design can shift moments stretch by stretch rather than station by station. I clear `m.shifts` first so that no stale entries survive if shear design runs on the member more than once.

I could have kept stations and just added more of them. But any fixed grid still misses a jump at a load edge. The query already gives exact values, so it is better to reason over intervals. For the same reason, `designBars` gets an `ExactEnvelope` built from the query, the units and the negligible moment scaled to N·mm. It is passed as a pointer, probably so existing callers and tests can pass null and keep station-only behaviour.

The final check goes in a new `checkStretches` that `finishMember` calls after `resistanceSteps`. For each stirrup stretch that fails, it marks `d.ok` false and warns VEd against VRd over the failing sub-range `failFrom`–`failTo`, with values converted back through `c.units.newton`. For bending, it takes the failures of the steps against the shifted exact envelope. It ignores moments under the negligible threshold so near-zero hogging does not trip it. It labels each failure MEd+/MRd+ when sagging and |MEd-|/|MRd-| otherwise, with values in `c.labels.moment`. I call it only when `m.fits`: if the section does not fit, `d.ok` is already false and stretch warnings would only add noise on top.

`membersOf` now needs the whole input rather than only the cover in mm. `designStirrups` prefers a member's own `stirrupDiameter` when it is set, so the member state probably has to carry more than the cover. I still need to check every caller of `membersOf`. I also need to check that the wording of `stretchWarning` matches the declared example text and the beam's units.

The test recheck should stop trusting stations. It should check each member at its 21 stations, at 2,001 evenly spaced points, and on both sides of every point where a load begins or ends, using `nextafter`. Every failure should report its x and, if it falls on a station, which one. The cases to pin down are a point load midway between two stations, a partial load ending inside an end zone, and typed end-zone lengths shorter than needed. Each must end either with all points passing or with a stretch warning and `d.ok` false, never a silent pass.